A live stream whose server is slow to answer, say 3 seconds, fails a check with a 5 second limit. The checker fetches it twice, once to probe and again for the engine, so the delay is paid twice and a one-time token gets refused. A slow station should be fetched once and reported as playing.

Right now, once the probe has read a live stream's answer, the engine opens its own connection to the same address. A server that takes 3 s to answer costs 3 s on each request, so the engine may not start before a 5 s limit runs out. A stream with a one-time token would also refuse the second request. What I want is for the engine to keep reading from the probe's connection. The head of the answer should be enough to decide that: a 200 with an audio or video content type, no Content-Length and not chunked. Playlist types such as audio/x-mpegurl, and any head not yet terminated, still need their first bytes. Separately, the time a station spends waiting for a free player should not count against its limit.

For tests, the slow-answer case first needs a delay argument on LocalHttpServer::addLive, defaulting to 0. That lets the check-command and many-station fixtures stop building Live routes by hand. The new check-reasons test serves a 3000 ms delayed live stream under a 5 s limit. It asserts the verdict is "playing" and that the server saw the path exactly once. The request count is the part that pins down "asked once".